Saving in the console setup editor overwrites every field it sends, even fields another user changed after the window opened. Edits made meanwhile are silently lost. The save should keep what others changed, accept matching values, and report real conflicts for the user to decide.

Today `updateUserRow` takes the editor's dictionary and applies every key through `applyKeys`. The editors send unchanged rows too, so nothing tells "I changed this" apart from "I showed this". To detect a lost update, the save code has to compare three values per key: what the window read, what is stored now, and what it sends. That comparison needs three helpers next to `applyKeys` in this header. One maps a sent key to its column using the same alias table. One puts values into a comparable form, so that a Null flag equals "0", a Null number equals 0, and a Null text equals empty. One gives the value the user actually sees.

The name column is the tricky case. A row whose own name is blank shows the template's name. At level 4, with a language other than "chs", the row shows its translated column first. Comparing raw row values would flag false conflicts there, so `shownValue` has to mirror what the editor displays. The comparison must never throw on an odd variant; it falls back to the debug form. Messages need a readable form that shows flags as 是/否 in the caller's language. Tests should pin down a few cases. An untouched key is stored. A key someone else set to my value is skipped. A real conflict is recorded, or refused when there is no info. A Null flag compares equal to "0". A name that follows the template does not count as a conflict.